Lists reserved in a memory resource with ReserveIn take a whole growth step's worth of room, not the count asked for. Lists read back from saved text, such as a poll's seat and share lists, mostly keep the count they were read with, and most hold one or two entries. So a block laid out for many such lists is largely empty. A reserved block should hold exactly the entries requested. Lists should keep reporting the same Capacity(), keep their entries, move to a block of their own only once the reserved block is full, and never free the borrowed block.

Today ReserveIn rounds the request up with roomFor(n) and moves into a block of that size taken from the resource. ReserveBytes matches it, giving blockSize(roomFor(n)). That keeps the invariant room_ ≥ capacity_, so growth only happens when count_ reaches capacity_. There Grow computes roomFor(count_) and leaves the block when that exceeds room_. The cost is that a three-entry list of doubles takes room for ten entries in the shared buffer. Multiplied over every list a poll reads, most of each block is wasted.

One option is to also shrink capacity_ to n. But Capacity() is observable, and growth doubles from capacity_. I would rather keep capacity_ on the growth steps as it is and let only the block be exact. That means relaxing the invariant: for a block reserved with ReserveIn, room_ is at least count_ but may be below capacity_. ReserveIn then returns early if n is within capacity_ or room_, and otherwise moves to exactly n entries. ReserveBytes must report blockSize(n), so callers that size one block for many lists before making it stay in step.

Two places depend on the old invariant. makeRoom only acted at count_ == capacity_. It now also has to move to a block of capacity_ entries when count_ has reached room_ while still below capacity_. That move can throw, so the bad_alloc handling has to cover it as well, and makeRoom still returns false on failure. Grow also needs care. With an exact block of 12, reaching the capacity step at 10 would otherwise see roomFor exceed room_ and leave the buffer early. It should only move when count_ equals room_ and otherwise just raise capacity_, so the list leaves at the count it was reserved for. The comment on room_ needs rewording too. The poll and seat loading code that reserves lists this way probably benefits unchanged, though its byte counting through ReserveBytes deserves a look.

Edge cases: ReserveIn with n at or below room_ must not reallocate. Copies and moves keep the existing semantics, so a copy lands outside the buffer and a move keeps the borrowed block. Clearing must still never free the stack buffer.

The test should pin these down. After ReserveIn(resource, 3), BlockBytes is 48 for three 8-byte values plus pointers, and Capacity() is still 10. Three adds stay in the buffer, and the fourth leaves it with capacity still 10. Filling to eleven raises capacity to 20, with every value and pointer intact, and the copy keeps its three entries. A list of ints reserved for 12 keeps all twelve in the buffer while reporting capacity 20. Its thirteenth entry leaves the buffer, and all thirteen entries read back correctly. I'll widen the inBuffer lambda to take any list type and enlarge the objects array to 16.